The cell coordinate type used across the project now carries signed row and column values, and this benchmark file no longer builds against it. It still creates cells from unsigned values in brace initialisers, which are now narrowing conversions. Its plain A* search also finds out-of-range neighbours by letting unsigned subtraction wrap around. I want the benchmarks to compile cleanly with signed cells. They should behave exactly as before: the same far pairs for a given seed, the same edit corners, and the same paths. That keeps benchmark numbers comparable with earlier runs.

Right now the file treats a cell's Row and Column as unsigned everywhere. FarPairs and the SomeCorner lambda in BM_EditCells build cells with static_cast<std::uint32_t> inside braces. Distance uses a ternary so that it never subtracts the larger coordinate from the smaller. TPlainAStar works out neighbours as Row - 1 and Column - 1 and depends on wraparound: at row 0, the value wraps past Side, so To.Row >= Side rejects it. IsOpen indexes with std::size_t{Cell.Row}, and CopyCells adds an unsigned R to Corner.Row. With signed coordinates, almost all of these brace initialisations become narrowing errors, and the wraparound bounds check becomes a signed-against-unsigned comparison that only works through an implicit conversion.

So the fix is to make the signed model explicit. I don't want to scatter casts at every site. The flat index to cell mapping is repeated in several places inside TPlainAStar: First, Last, the neighbour index, the CellAt-style decoding of Top.Cell, and the path rebuild. I'll move those into two small private members, one for each direction, and do the casts there once. In the same way, the "random cell modulo a side" code appears in both FarPairs and SomeCorner, so one shared helper taking the generator and a side length removes the duplicated casts. Distance becomes a plain std::abs of the signed differences, converted to std::uint64_t, so I need <cstdlib>.

For the neighbour check, I want a real range test, not reliance on conversion. A small lambda tests 0 <= value < Side, with Side cast to int32, and it runs on both coordinates before IsOpen. That way IsOpen is never called with a negative column. Inside IsOpen, I convert Column to unsigned before the /64 and %64 word and bit arithmetic, because a signed % could give odd results if a negative value ever got there. CopyCells casts R and C to int32 before adding them to the corner.

Edge cases: row 0 and column 0 now yield -1, which the lambda rejects. Row or column Side - 1 yields Side, which is also rejected. The stored Step direction and the path walk still work in unsigned flat indices, so that logic keeps its meaning. The casts assume Side fits in int32. I think that is reasonable for any grid this benchmark allocates, but it's an assumption. In Distance, the difference of two in-range int32 coordinates cannot overflow.

Determinism matters because these are benchmarks. The old code drew four Random.Next() values in order: From row, From column, To row, To column. The helper draws row then column inside a braced return, and braced initialisers evaluate left to right. So the sequence of draws, and therefore the pairs for seed-based runs, stays the same. SomeCorner also keeps its modulus of Cells - Side + 1. I should still check that other users of the cell type in the project have been updated consistently, since this file only follows that change.

A test should confirm that TPlainAStar finds no neighbours outside the grid for cells on all four borders, and that the paths it returns match the previous results for the same FarPairs seed. A simple check is that each path's length is at least Distance + 1 and that its endpoints are the start and goal. A test should also confirm that FarPairs gives the same pairs as before for a fixed seed, and that CopyCells copies the same block for a given corner.